When the launcher's settings add -Xcheck:jni, a game run prints a VM warning. The JNI calls that build main's argument array pass the class name of String in a form the VM only tolerates, and the VM says it will later refuse it. The launcher should run clean under the JNI checks. It should do so whether main returns or throws.

A broken runtime library should still end with status 1 and a short error line. This covers a library with no VM entry point. When the game client never gets to start, the launcher should let the user know, since a user launching it this way may not see its output.

Today stringClassName holds "Ljava/lang/String;", which is a field descriptor. It is passed to FindClass when the argument array for main is built. JNI's FindClass expects the binary name "java/lang/String". Under -Xcheck:jni a current VM accepts the descriptor form but prints a warning that it will be refused. The right fix is to switch the constant to the class name, not to change how the array is built. I'll also note in a comment why the form matters.

Separately, run() returns 1 in two places without telling a user who cannot see stderr. One is when JNI_CreateJavaVM fails. The other is when main is never reached: the class is missing, the method is missing, or the array could not be made. I'll track a mainCalled flag that is set right after the static call. If the VM failed to create, or main was never called, I'll call noticeFailedLaunch(false). A Java exception thrown from main is not treated as a launch failure.

For tests, I'll add one run with -Xcheck:jni in both "return" and "throw" modes, checking that no "WARNING" appears in the combined output. I'll add another that points libjvm.so at libm.so.6. It should exit with status 1 and stderr of exactly "Failed to create Java VM (error -1)\n", with no crash and no signal.